Sampling an ephemeris over a span with a tiny step relative to the span's length tries to build the whole table before anything checks its size. It computes state after state and grows the table until memory runs out or the process stalls. The same span and step should instead be refused up front with a clear error that says the table would be too large, before any sampling starts. Spans that are reasonable should give the same samples as today: the grid start plus whole steps, with the last point at or after the end snapped to the end.

Today Ephemeris::sample_span checks the step with check_scan_step when the span reaches beyond its start, and then walks an open-ended loop. It computes first_day + k·step_days for k = 1, 2, … until t is no longer below last, snaps a point within kEpochToleranceDays of last onto last, and calls state_at for each point. Nothing counts how many points that loop will produce. A span/step pair that passes the step check can still ask for an enormous number of CartesianState entries, and the cost only shows up as the table grows. The placeholder SAMPLE-COUNT-CHECK marks where a count was meant to go.

I want to count the grid before sampling. A shared sampling helper, span_grid, takes the label, first_day, last, step_days, the tolerance, a "cover the end" mode and the per-sample size sizeof(CartesianState). It returns a grid with a count and a day(k) accessor, or an error when the table would be too big. The sampling loop then runs k from 1 to below grid->count and uses grid->day(k), so the multiply-not-accumulate rule and the end snapping live in one place instead of being open-coded here. I prefer that to a count check bolted onto the existing loop, because a separately computed count could disagree with the loop's own stop condition. Other samplers can probably reuse the helper too, which I should check. A span that does not reach beyond its start leaves grid empty and returns the single-state table as before.

Tests should pin down three things. An oversized span/step returns an error before any state_at call. Normal spans give exactly the same epochs as the old loop, including a final point snapped to end. A span whose end falls just short of a grid point still gets one sample at end.